The verifier's amount-text check always exercises the program's own rounding and reading of typed amounts. So there is no way to hand it a faulty reader and confirm that it reports mismatches. The entry point should accept the readers to check, the same way it already accepts the calculator to check, so that tests can prove the check catches faults.

Today Run takes the args, a Calculator, a thread count and two streams. The bases are checked with the calculator passed in. The random amount texts, however, are checked inside CheckAmountTexts, which calls RoundedAmountText and ReadAmount directly. The calculator is injectable and the text readers are not, so a test cannot feed the text check a broken reader and see mismatches reported. I'll have CheckAmountTexts take an AmountReaders value holding a shown reader and a cents reader. ProgramAmountReaders() will supply the real pair, and Run will gain a const AmountReaders& parameter placed after the calculator.

This header then needs verify/text_rounding.h for the type. The implementation file can drop that include, because the header brings it in. Every caller of Run, probably the verifier's main and its tests, must now pass ProgramAmountReaders() or a faulty pair. A test should check two things: a deliberately wrong reader yields nonzero text mismatches and kExitMismatch, and the real readers still produce "0 mismatches" on the last line.